A seven-segment digit on the panel can be painted as a mix of two digits. The memory update and the paint run concurrently, and each segment's lit state is stored and read on its own. A paint that lands in the middle of an update can show some segments from the old value and some from the new one, which briefly gives a shape that is no digit at all. A digit should always change as a whole, so every paint shows either the old digit or the new one, never a blend.

Today CMultiDigitalNumber keeps one std::atomic<bool> per segment in m_bSegLit. UpdateFromMemory loops over the seven segments and stores each lit state separately. Draw loads each flag inside its own loop. Every single load and store is atomic, but the set of seven is not. A paint that interleaves with an update can therefore read segment a from the new value and segment f from the old one. Making each element atomic does not keep the digit whole.

The fix I want is to pack the seven states into one std::atomic<std::uint8_t>, with bit n standing for segment a + n. UpdateFromMemory builds the whole mask in a local variable and publishes it with one store. Draw loads it once per paint and tests bits from that snapshot. A mutex shared by the updater and the painter would also work, but it adds locking to the paint path for what fits in a single byte. Relaxed ordering is enough, because the only thing that matters is that the seven bits arrive together. The constructor starts the mask at all seven lit, which keeps the current default, and it still zeroes each bit index. I also want a GetLitSegments accessor, so readers take one load, and an IsSegmentLit helper that returns false for any index of 7 or more, including when a stray eighth bit is set in the mask.

The tests that poke m_bSegLit have to move to the mask: LightOnly, the disabled-draw test, the constructor test, and the update tests. Two segments wired to one bit then become a single mask comparison. I'll add a test that pins the bit layout (a, c and g as 0b1000101) and the out-of-range behaviour. Any other code outside these tests that reads m_bSegLit still needs a look.